The test driver for the notification server client prints "shown" as soon as the show command is issued, before the server has answered. Now that the client takes a server's reply whenever it comes, the driver needs to report "shown" only once the server has given the bubble's id. It should report "not shown" when there is no server, or when the server never answers. Otherwise scripts that drive it race the server.

The driver runs `showRequest` on the queue and says "shown" right away. That was fine while showing waited for the server's reply. The client now receives the Notify reply as an event on the queue instead, because some servers draw their window before answering. So "shown" can go out before the bubble has an id. A later "close" or "approved" would then act on a request the client does not yet know is on screen.

I want to poll instead of adding a callback to the client. Each round runs a `queue.sync` that reads `server->showing()` and `server->available()`. Between rounds it sleeps 50 ms, for at most 600 tries, which is about 30 s. Both values are read on the queue thread, so they are consistent with the events it handles. The loop stops early once the server has gone, which covers a bus with no notification server. The timeout guards against a hang. It is not a timing the caller should depend on, and the header comment should say so and document "not shown". A test should hold the Notify reply back and check that "shown" comes only after it is released. It should also check that a missing server gives "not shown" promptly.